When FrameSelector reads dense rows one after another, each row's data is only pulled into cache once the scan reaches it, so the search stalls on memory at every row. The next row should already be on its way into cache while the current row is being scanned, so that row-by-row reading runs faster.

In read_row, the dense path takes dense_row(r) and hands it to kernels_.scan_groups, which fills fresh_groups_ and returns a RowSummary. Nothing warms up row r + 1, so the next call probably starts cold. The kernel already walks the row in 16-float chunks, one 64-byte line each, which makes it the natural place to issue a prefetch per chunk. A separate prefetch loop in read_row would walk the memory a second time. So scan_groups in RowKernels gains a `next` pointer that the kernel may use as a hint. The plain kernel takes it and ignores it. The vector kernel calls __builtin_prefetch on next + c once per chunk, hinted for L2.

The edge cases are the last row, where dense_row(r + 1) would reach past rows_, and the strided path, whose rows are not contiguous. Both pass nullptr. Every caller of scan_groups has to be updated for the new signature, tests included. A test should check that passing a non-null `next` does not change the summary or the group maxima, and that nullptr is accepted.